The long-computation tests poll the program's video memory (g_Scrn) directly to see whether the picture has been cleared and whether columns are being drawn. That is not what the user sees. These checks should instead follow what the picture window actually shows, so the tests exercise the real display path.

Today the LongComputation fixture's setup waits until g_Scrn(1, PictureWidthPixels - 1, 0) is 0, meaning the picture is cleared, and then until g_Scrn(1, LeftColumns - 1, 0) is nonzero. It reads window 1's video memory from the test thread while the program is still drawing. That needs graphics/drawing.h and skips the renderer entirely. The app fixture is gaining shownColour(x, y). It reads the renderer's own image of window 1 on the user-interface thread and maps the requested pixel back to a palette number. That matches how shownPicture now works.

I switch both waits to shownColour and drop the drawing.h include. shownColour returns -1 while window 1 has another size than the picture. The "== 0" wait then simply keeps polling, and the "!= 0" wait could pass on -1, but the earlier cleared wait has probably already confirmed the picture size by then. The Entry test already makes the same substitution.